The block comments in the multiplicative-update kernel sit on the wrong functions. The long description of the W sums over a range of rows and frames is attached to the per-vector helper rather than the function that walks the rows, and the H-sums description has the same problem. The copy-in/copy-out loops for the register-held sums also use a loop condition that is hard to read and harder for the compiler to reason about. I want the comments on the right functions and those loops written clearly, with the numerical results left exactly as they are.

Right now the comment about the W sums of rows [f0, f1) over frames [t0, t1), with the an and ad indexing, sits above mb_wvec. But mb_wvec only handles one vector of frames for a single row, using v, w, t and n. The function that actually loops over f0 to f1 and over the frames is mb_wpart, which has no comment. In the same way, the text about the H sums of rows [f0, f1), "two rows per pass", sits above mb_hvec2, which is again only the one-vector step. So I'll give each helper a short one-line comment saying what it does, and move the long descriptions to the row-range functions. For the H side, that is probably the part function further down, which I still need to check.

In mb_wpart, up to 16 components keep their sums in the local array loc, with acc at loc and dcc at loc + 16. Above that, acc and dcc point straight into an and ad. The copy-in and copy-out loops are written as for k < K && K <= 16 under a GCC unroll 16 pragma. That works, but the bound is a conjunction of a varying test and an invariant one. It probably doesn't give the compiler a clean trip count of at most 16, and it could lead it to think loc + 16 + k might go past the 32 entries of loc. That hurts unrolling and may cause bounds warnings.

I'll compute kr once before the row loop: K when K <= 16, otherwise 0. Both loops then run k < kr. This is exactly the old iteration set. When K <= 16 they run over all K components, and when K > 16 they do nothing, since the sums already live in place. I considered wrapping the loops in if (K <= 16) instead. But the pointer choice for acc and dcc already repeats the same test, and a single named bound reads more simply and states the intent in one spot. I'll leave the KL handling alone: dcc is still zeroed on entry and d_ is still not written back for MB_KL.

Edge cases to keep in mind are K exactly 16 (the full register path, with loc filling all 32 entries) and K = 17 (pure in-place path). Also the tail where t1 is past T, so tf rounds T down to a multiple of MB_VW and the last mb_wvec call gets n = T - t. None of this changes, but the new bound has to keep 16 on the register side. The allocation sizing in the model-rounds code is being tidied at the same time, with the overflow checks folded together. That is independent of this kernel.

A test should check that the W and H sums, and so the updated factors, are bit-for-bit the same as before for K = 1, 16 and 17. It should cover KL and a non-KL mode, and use a frame count that isn't a multiple of the vector width. That way both the register and in-place paths, the zeroed den under KL and the partial tail are all checked.